The owner's blue speech and his entrance (the "ten.bmp" background, an occasional laugh, the pink announcement) are written separately in the start scene and in the day-end review. Make them one shared piece so both scenes present the owner identically and stay in sync.

Right now this file has its own anonymous-namespace owner_says, which shows the text in blue and waits for a click. The review code has an identical helper named owner. scene_start also spells out the owner's entrance inline. It sets the "ten.bmp" background. On draw(10) == 0 it plays aha.wav, and otherwise fun.wav. Then it shows 天長が現れた!! in pink. Two copies of the blue line mean a tweak to his colour or pacing has to be made twice, and the entrance can't be reused anywhere else.

I'll declare owner_enters and owner_says in customers/review.h, next to end_day, and define them with the review. That is also where the owner's review lines live. Then I'll drop the local helper here and call owner_enters() in scene_start. The review's owner calls become owner_says. The behaviour has to stay the same: the same sounds, the same one-in-ten draw, the pink text, and blue lines that each wait for a click. A test should check that scene_start still sets ten.bmp, plays one of aha.wav or fun.wav, and shows the pink announcement before the greeting. It should also check that the owner's lines still render blue.